Ranked generation runs need to honour pause and stop the same way plain runs do. When a ranked run is paused, it should stop both ranking and emitting rows until resumed. Stopping it should end the run at once, with nothing more written, no list-finished notice and no end notice. Without this, pausing a ranked run does not reliably halt output, and stopping it can let late rows or notices slip through.

A ranked run, such as SuperAuspicious with goodCharsOnly and all-element filters, probably does its scoring and sorting in a separate phase before rows reach the output. That phase may not check the pause or stop state the way the row-writing loop does. So after pause(), calls to the output can keep arriving. After stopNow(), a finished list or an end notice could still be sent. I want the pause check placed in the ranking work as well as in row emission. stopNow() must return only once the worker has really stopped, so running() is false straight after, and no end or list-finished notice follows a stop. Adding a check only at emission time is not enough, because ranking could keep burning time while the run is paused.

The test should pin down several things. Pausing right after start() freezes out.calls() across a sleep. After resume(), rows flow again until at least 50 arrive. A second pause freezes calls, and at that point writtenRows() matches what the output received. stopNow() then leaves running() false, calls unchanged, and neither listFinished() nor ended() set. The test also needs <thread> for sleep_for.